In a localized build, the daily-deal block of the statistics text ("Day's deal %1, %2", "Played", "Best score", "Won", "Best time") still shows in English. These strings are probably never picked up by Qt's translation extraction under the "Statistics" context, so translators cannot provide them. They should be extractable and appear translated like the rest of the statistics.

Inside StatisticsLines, the day's-deal section defines a local lambda named `tr` that forwards its `const char*` argument to `QCoreApplication::translate("Statistics", Text)`. At runtime that lookup is fine, but lupdate works on source text, not on runtime behaviour. It sees `tr("...")` in a free function with no class to give it a context, so it probably warns or files the strings under the wrong context. It also cannot extract anything from the lambda body, because the argument there is a variable rather than a literal. As a result the .ts files probably never contain these five strings under "Statistics", and the runtime lookup falls back to English.

The simplest fix is to drop the lambda and call `QCoreApplication::translate("Statistics", "...")` directly with the literal at each use. That form is what lupdate recognizes. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, but that adds noise for only five strings. The field widths (-11, -6, -12), the `none` placeholder and the date formatting stay exactly as they are.

After this, the translation sources need regenerating with lupdate and the new entries need translating. To check it, I run lupdate and confirm the five strings appear under the Statistics context. With a translator loaded, the day's-deal lines should come out localized, with their column alignment still intact.